The Ctrl-C interrupt test, which checks that every file name is put back even when Ctrl-C is pressed twice, is flaky on a busy machine. The CLI run can finish before the test notices it and sends the signals, so the interrupt path goes unexercised and the test fails. It should interrupt reliably regardless of machine load.

Right now startCli forks a child, sets XDG_STATE_HOME, redirects stderr to a file, and runs the CLI. The test creates 30,000 files named IMG_n.JPG and expects to signal the run partway through. On a loaded machine the child can get enough CPU to finish the whole run before the parent sees that it started and sends SIGINT twice. The test then never reaches the interrupted state it means to check. This is a race in the test, and the CLI itself is probably not at fault.

I'll widen the window in two ways. In the forked child, before anything else, I call setpriority(PRIO_PROCESS, 0, 19) so the child runs at the highest niceness, which needs sys/resource.h. The parent keeps its normal priority and so tends to be scheduled ahead of the child. I also raise the file count to 40,000 so the run takes longer. Priority alone doesn't help when cores are idle, and more files alone doesn't help when the parent is starved, so I'm doing both. Ignoring setpriority's return value is fine, since failing to lower priority only makes the test no worse than it is now. A comment explains why the child is deprioritised. The assertions stay as they are: every original name must be restored.